When a stream fails because yt-dlp ran out of time, the watch page shows a failure message that has not been checked visually. It also has not been checked at a narrow window. The rendered stills for the answers pages cover only a 1280-wide window. They include a yt-dlp refusal, such as an age check, but not a time-limit failure. I want a still of the watch page at 480 wide, showing a stream failure in which no Invidious instance could be reached and yt-dlp timed out. That way we can see the new wording and how it wraps in a narrow layout.

The Stills test builds a list of entries, each with a file name and a `reach` function that drives the app into a state. For each entry it creates a `Rooted` at a fixed 1280 by 860, runs the function, renders a frame, writes the image with `write_still`, and checks that the image is not one colour. The width is hard-coded in two places: the `Rooted` constructor and the `write_still` call. So the list cannot describe a narrow still.

The rest of the work tells a yt-dlp time limit apart from other failures. It adds a `YtDlpTimeLimit` kind, and the page probably words that case differently, so it deserves its own picture. I'll add a second `BackendError` beside `why`. Its message says no Invidious instance could be reached (could not connect) and yt-dlp timed out after 45 s, and its kind is `BackendFailure::YtDlpTimeLimit`. The new entry opens video v1, has the probe send a `Failed` stream event carrying that error, and runs a frame, the same way the age-check entry does. I could add a separate loop or test just for narrow stills. A simpler route is to give `Still` a `width` member that defaults to 1280, so existing entries stay unchanged and only the new one sets 480. Both hard-coded 1280s then read `still.width`; the height stays at 860.

The default member keeps aggregate initialisation working with the two-field entries. The new file name carries the width so the narrow still is easy to tell apart. The test itself only pins down that the 480-wide image is rendered and is not a single colour. Judging the wording and the wrapping is left to whoever looks at the written still.